When an sgsim run uses a locally varying mean with "transform according to wells", and the library normal-scores the well data itself, sgsim gets the mean property untransformed. It then reads those raw values as a mean already in normal scores. This happens both in process and in the file written for the external program, so the trend is on the wrong scale and the results are wrong. The mean should go through the same normal-score transform as the well data, as GRFSim already does. A data cell whose mean equals its datum should then get the datum's score.

In the in-process route, executeGeostat sets mode 0 with no transform for INTERP_SGSIM under LVM with transformAccToWells. The other method passes normalTransformer_'s distribution with mode 1. In the file route, executeFiles calls saveSecondaryLVM. It normalizes only when usingTransA2W with wells is false. Otherwise it writes raw values through saveFloatValuesRandomized. The raw mean is right only when the engine transforms the data itself, since it then holds the wells' table and transforms the mean along with them. When run_.params.itrans is 0, the library has already scored the data and the engine has no table. The raw mean is then taken as normal scores.

I'll add a private helper, sgsimTrendTransform. It returns normalTransformer_'s distribution only under usingTransA2W, with wells present, itrans == 0, and not doNotTransform(). Otherwise it returns null. Both routes use it, so they agree. In process, mode becomes 1 with a transform. Without wells it becomes 2, where the mean is scored on its own. Otherwise it stays 0. For the file route, saveSecondaryLVM and saveFloatValuesRandomized take an optional Distribution2 that defaults to null, so other callers are unchanged. Each defined value is transformed, and undefined ones stay undefined. I prefer this to always normalizing the mean. A mean normalized on its own would not line up with the wells' scores. Putting the decision in one place also keeps the two routes from drifting apart. The getDistribution() result may itself be null, and then the in-process code falls back to mode 0.

The LVM mode test should map the file's values back to cells using the file order: layers top down, then j, then i. It should then check against the scores in the well data file that a cell whose mean equals its datum receives that datum's score.